Reading and writing JPEG pictures costs more memory and time than it should. Every encode first turns the picture into a separate three-byte-per-pixel copy. Every decode fills a temporary RGB buffer and then copies it pixel by pixel into the final 32-bit picture. For large photos this roughly doubles peak memory and adds a full extra pass over the pixels. The goal is for JPEG encoding and decoding to work directly on the 32-bit pictures the rest of the program uses. The results must stay the same: opaque pictures with correct colours, and the same errors for pictures that are empty, unreadable or too large.

Today `EncodeJpeg` calls `convertToFormat(QImage::Format_RGB888)` and hands that copy to `Compress`, which declares three input components in `JCS_RGB`. Since most pictures here are probably already `Format_RGB32`, that conversion is a real allocation and repacking every time. On the decode side, `Decompress` resizes a `std::vector<unsigned char>` to width × height × 3 and reads scanlines into it. `DecodeJpeg` then allocates a `Format_RGB32` picture through `NewPicture` and loops over every pixel, building `qRgb` values from byte triples. So each decode holds two full-size buffers at once and walks the image twice.

libjpeg-turbo can read and write four-byte pixels in several byte orders through its extended colour spaces. On a little-endian machine a `Format_RGB32` pixel sits in memory as blue, green, red, then a padding byte. That matches `JCS_EXT_BGRX` for compression and `JCS_EXT_BGRA` for decompression. So I'll convert to `Format_RGB32` when encoding, which should be a cheap shallow copy when the picture is already in that format, and set `input_components` to 4 with `JCS_EXT_BGRX`. The fourth byte is ignored there, so whatever alpha an RGB32 picture carries does not matter. For decoding I pick `JCS_EXT_BGRA` rather than the X variant because it writes 255 into the fourth byte. `Format_RGB32` requires an opaque alpha byte, and I don't want to rely on padding contents. The alternative would be to keep the RGB buffer and make the repacking loop faster, but that still keeps two buffers and two passes.

This relies on the extended colour spaces and on byte order, so I'll make the build fail outright when `JCS_EXTENSIONS` is missing or the machine is not little-endian. Handling big-endian would mean choosing `JCS_EXT_XRGB` and friends. Nothing here targets such machines, so a hard `#error` is clearer than an untested branch.

In `Decompress`, the `Decoded` struct will hold a `QImage` instead of the vector, and the picture is allocated right after the header is read. The rows from `jpeg_read_scanlines` go straight into `scanLine(output_scanline)`. For 32-bit pixels the stride is exactly width × 4, so no padding gets in the way. The size check becomes two steps. If `PictureSizeAllowed` rejects the size, no picture is made. If the allocation itself returns a null `QImage`, that is also reported as `tooLarge`. Either way the decompressor is destroyed before returning, and `DecodeJpeg` still throws `PictureTooLargeError` with the header's width and height. Those are still filled in before the check. This no longer goes through `NewPicture`, so I should check whether that helper did anything beyond allocating, such as throwing on failure, and make sure nothing is lost. `DecodeJpeg` then just returns the decoded picture.

`Compress` presumably passes rows from the picture's scanlines to libjpeg. That still needs a look to confirm it uses `scanLine` per row and does not assume a width × 3 stride anywhere. The comment above `Compress` should say it takes a `Format_RGB32` picture. Density settings and quality handling are not touched.

Tests should pin down a round trip: encode a picture with distinct solid colours in known regions, decode it, and check that each region's colour is close to the original with red and blue not swapped. This is the main risk of getting the byte order wrong. The decoded picture must be `Format_RGB32` with every pixel fully opaque. An ARGB or indexed input should still encode. A grayscale JPEG should decode to equal red, green and blue. The empty-picture, unreadable-data and too-large paths should keep raising the same error types.